Resetting the configuration should bring the main window back to its defaults, including the toggles in the menu bar and system menu. Today toggles live inside the command table, so nothing else can reset them. They need a home of their own.

Today this header declares RestoreStoredToggle, and the command file keeps a table of toggles (kToggles) beside the menu commands. RunToggle there flips each toggle's check mark and element and writes its flag. Because the table and its menu lookup are private to the command file, a reset cannot turn toolbar, status bar, paint time, hidden menu bar and the rest back off. I am moving the toggles into a module of their own. That module will own restoring at creation and resetting the menu-bar and system-menu toggles. Its declaration leaves this header, whose opening comment now points to the new one.

The switch functions (PaintTimeOn, ToolbarOn and so on) must now be declared by their owners. Callers of RestoreStoredToggle need the new include.

The tricky case is the detached menu bar. The reset has to take the current bar before the toggles change, clear DetachedMenuBar and set the menu again. It must also write no setting.

A test should check that after a reset every check mark matches its element. It should also confirm that restoring stored toggles at startup still works.